Programs that ask how much room is left on a drive through GetDiskFreeSpaceExA need trustworthy answers: consistent figures for the C: drive, also when given a deeper folder or null output pointers, and a clear ERROR_PATH_NOT_FOUND for a drive letter that maps to nothing.

The suite already checks how paths, devices and folders resolve, but nothing pins down the free-space query. Installers and setup checks typically call GetDiskFreeSpaceExA before writing, so a wrong or inconsistent answer would block them or mislead them. The figures probably come from the host file system behind the C: mapping, and that code path still needs a look. I can't promise exact byte counts across machines, so the test checks relationships instead: total above zero, free no more than total, and available to the caller no more than free.

Two edge cases matter. Windows accepts any folder on the volume, not only the root, and lets callers pass null for the outputs they don't want. So I query C:\WINDOWS\TEMP\ with only the total requested. An unmapped letter such as Q: must fail and set ERROR_PATH_NOT_FOUND rather than report the host's root volume. I use the default TestRoot, since the Win9x platform variant plays no part here.